The Leiden code reaches a node's adjacency row in several different ways. Some loops use `neighbors(v)`. Others index `offsets()` and `adjacency()` by hand. The `utils/fault.hpp` include also sits out of sort order. I want one consistent way to read a CSR row, so that row access is uniform and simpler to maintain.

In the refiner, every loop over a node's edges calls `graph_.neighbors(v)`. The same happens when building the initial singleton externals and when gathering the inside entries for a move. The aggregation and move-nodes code do the same. `check_similarities` walks `offsets[v]..offsets[v+1]` over `adjacency()` directly. The prefetch helper computes the next row pointer from `adjacency().data() + offsets()[at(0)]`. I am standardising on `graph.row(v)`, which returns a span of `CsrEntry` for a node. I'm assuming `CsrGraph` provides it alongside `offsets()`; its exact signature still needs a look. Using `row(v)` everywhere removes the hand-written offset arithmetic, and with it any chance of an off-by-one at `v + 1`.

In the loops that used `neighbors(v)` the change is only a rename, so those loop bodies stay the same. Self-loops are still skipped with `entry.neighbor != v`, and the weights are summed exactly as before. I'm also moving `utils/fault.hpp` after the `core/` includes, in each file that has it, to keep them sorted. The existing refine, move and aggregate tests should pass unchanged. A direct test that `row(v)` matches the `offsets`/`adjacency` slice would guard against regressions, including for a node with an empty row.